The DC and transient analyses each repeat the same startup after reading the problem file, and the same per-iteration "startuję" logging. The two copies can drift apart. Both analyses should share one start-of-run and one iteration-start step, with behaviour unchanged.

Right now RunDc and RunTransient both do the same work after checking their problem. Each creates the run log empty in workFileA and sets every device temperature to AmbientTemperature. Each copies that into previousTemperature and sets iterationNumber to 1. Each builds the .wyn, .moc and .tem names from baseName and creates those three files empty through resultFile, powerFile and temperatureFile. Each loop also appends "startuj\xEA" to the run log and draws "startuję" at 30,10. Any fix to one copy has to be made twice. I will move the setup into a shared helper in the shared declarations. The helper returns the three names, because both analyses reopen them for appending later. I will add a second small helper for the iteration-start log.

The order matters. The power file is created before the temperature and result files, and the handles must stay bound to the names because the transient power routine reads powerFile. I keep the .spl history name local to the transient analysis since only it uses that name. A test should check that both analyses still produce empty accumulated files at start. It should also check that the run log gets the same "startuj" entry each iteration.